The canvas header carries its own small bit-set class for canvas state. The font styles and the file-attribute set each have a near-copy, all written slightly differently. The canvas also exposes a locking API (Lock, Unlock, TryLock, LockCount) backed by a per-canvas recursive mutex and a global counter lock, and that lock is threaded into every pen, brush and font. Nothing relies on that threading model. PenPos and TextFlags setters are also unused. I want one shared set type for all these enum sets, and the unused locking and accessors gone, so the header is smaller and easier to keep consistent.

Today TCanvasState is a hand-written class over a uint8_t. It has an initializer-list constructor and Contains, ContainsAll, Include, Exclude, Empty and defaulted equality. TCanvasStateItem is already declared with power-of-two values (1, 2, 4, 8), so each member is its own bit. The font styles are a near-identical class with FromBits and Bits. The file-attribute set in the browser code is the odd one out: it numbers its enum 0..6 and shifts at lookup time. I'll replace all three with an alias of one shared enum-set template from the runtime headers. For that to work, the file attributes must become explicit flag values (1 through 64) so all three enums follow the same convention.

The shared type has to cover everything the canvas code relies on. That includes constexpr construction from an initializer list, because the source file builds kAllValid as a constexpr TCanvasState from four items. It also needs Contains, ContainsAll, Include, Exclude, Empty and equality. I still need to check that the template provides each of these with the same meaning, especially that ContainsAll means "every bit of the argument is present". The font class used to mask to 0x0F inside FromBits. The shared FromBits probably doesn't know about that limit, so TFont::Style must apply the 0x0F mask itself or stray bits from the stored style would leak into the set.

The locking is a larger removal than it looks. TCanvas holds a recursive_mutex and a lockCount_ guarded by a global CounterLock. The constructor hands the mutex to pen, brush and font through SetOwnerLock, and TGraphicsObject has a nested Locker class that takes it during attribute changes. If I drop only the canvas API, the tools are left holding a dangling concept. So SetOwnerLock, Locker and ownerLock_ go from the tool base, any Locker uses in the tool implementations need to go too, and the mutex includes go from both headers and the source file. TGraphicsObject::HandleAllocated and the directory list box's HandleAllocated are also unused and can go.

Anything else that reads LockCount still needs a look, in particular whatever frees memory contexts. The old test expected a locked bitmap canvas to survive FreeMemoryContexts, so that code probably consulted the count and must now free unconditionally. SetPenPos just forwarded to MoveTo, and TextFlags had no reader, so removing them and textFlags_ is straightforward. Any caller of SetPenPos needs switching to MoveTo.

On tests, the two locking tests disappear with the feature. What remains should pin down that canvas state still starts empty, that tool changes clear the right validity bits, and that RequiredState with the full set behaves as before. Font Style must round-trip and ignore high bits in stored data. Each file-attribute member must be distinct and contained only when included.